The parameterized drive bar layout test works out its expected button rectangles, folder list, START area and overall size with the same arithmetic the layout code uses: per-row count times button width, row times row height, and so on. If that arithmetic is wrong in the code, the test is wrong in the same way and still passes. I want each case to state the real pixel positions and sizes, worked out by hand from the fixed metrics, so the test checks the layout against an independent answer rather than against a copy of its formula.

Today each LayoutCase carries a count, the wrap setting orikaesi, the expected number of rows and a perRow figure. The test body then builds every expectation from perRow with local values r = 16 + 13 and b = 20 + 16 + 18: button i sits at kDriveBarMargin plus (i % perRow) * b across and (i / perRow) * r down. The separator is b * perRow. The list starts at margin plus b * perRow plus kDriveBarGap and is r * (rows + 1) + r / 2 high plus 4. For START it only checks left, top, width and that its bottom matches the list's, and the size follows the list's right and bottom edges. All of this repeats the layout rule instead of testing it. A wrong modulo, an off-by-one in the START offset or a size built from the wrong edge would move the code and the expectation together.

My plan is to drop perRow and give each case literal results. These are the separator width, the top-left corner of every button, the folder list rect, the START rect and the bar size. The body then compares against them directly, with rowHeight and buttonWidth pinned as 29 and 54. I considered keeping the formula and adding a couple of spot checks. But the spot checks would still have to come from somewhere, and a table of numbers a reader can verify with a pencil is the clearest oracle. To keep that possible, I'll put a comment above the test with the derivation. Labels are 20 wide and text is 15 high, but the 16-pixel image is taller, so rows are 29 and buttons 54. I take the margin to be 2 and the gap before the list to be 8. The list is 29 * (rows + 1) + 29 / 2 high inside and 4 more with its frame, and START begins 29 / 8 = 3 below the last row and ends with the list.

Working the eight-button, wrap-three case through: the separator is 162, and the buttons fall at x 2, 56, 110 and y 2, 31, 60. The list sits at (172, 2), 204 wide and 29 * 4 + 14 + 4 = 134 high. START starts at y 2 + 87 + 3 = 92 and reaches the list's last row, 135, so it is 44 high. The size is 172 + 204 + 2 by 2 + 134 + 2, which gives 378 by 138. The one-row cases all end up with a 76-high list and START at (2, 34) with height 44. The two-row case gives 105 and START at y 63. Now START is compared as a whole QRect, so its height is pinned too, not just its bottom.

I want the edge cases to stay covered. Orikaesi 0 means no wrap, so twelve buttons sit in one 648-wide row. A count equal to the wrap (5 of 5) stays one row, and one more (6 of 5) opens a second row holding a single button at (2, 31). A count below the wrap (2 of 5) shows that the row is only as wide as its buttons, 108, not the full wrap. A single button gives 54.

Typing coordinates by hand invites a short or long list, so besides the existing assert on the layout's button count I'll assert that each case lists exactly count corners. Without it a mistyped table could read past its end or silently skip buttons. The buttons' size is always 54 by 29, so the cases only need corners.

Nothing in the layout code needs to change for this. The test body stops using kDriveBarMargin and kDriveBarGap and relies on the written-out 2 and 8 instead. If those constants ever change, the test should fail and make someone redo the numbers, and that is what I want here.